In the item tree, pressing Tab while renaming a row in the inline label editor does the wrong thing. Instead of finishing the edit and moving focus out of the tree, it selects the next row and opens that row's editor. The property pane and the commands then follow a node the user never picked. Tab and Shift+Tab should behave the same from the label editor as from the tree: end the edit, leave the tree, and keep the selection where it was. Pressing Tab on through the window's controls must not change the selection. The arrow keys should still move the selection row by row.

The label editor is a line edit that the tree's item delegate opens, and its keys pass through the delegate's event filter. Today that filter is the stock QStyledItemDelegate one. On Tab or Backtab it commits the data and closes the editor with the hint to edit the next or previous item. The view obeys that hint. It moves the current index to the neighbouring row and opens a new editor there. The selection changes, and everything that tracks the selected node goes with it. The tree itself already hands Tab on to the next widget without moving the selection. Only the editor takes this other route.

The fix is to override eventFilter in the delegate, since that is where Tab gets handled. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab I emit commitData, so whatever was typed is kept. Then I emit closeEditor with QAbstractItemDelegate::NoHint, so the view does not move on. Next I send a fresh key event with the same key and modifiers to m_tree. The tree then does exactly what it does for a Tab pressed directly on it, and returning true stops the stock behaviour. Every other event still goes to the base filter, so Escape, Enter and typing behave as before.

There are two other routes. I could override closeEditor in the tree and drop the hint there. But that still lets the editor's own focus move happen, and it ties the fix to a hint the view might act on elsewhere. I could also turn off tab key navigation on the view, but that governs the view's own keys, not the delegate's handling in the editor. Replaying the key to the tree keeps one path for both cases, so the two cannot drift apart.

There are a few edge cases. Shift+Tab can arrive as Backtab with the Shift modifier, so I copy the modifiers onto the replayed event. The editor is a child of the tree, so after leaving, focus must be neither the tree nor anything inside it. Committing must not disturb the name when nothing was typed. Pressing Tab repeatedly may cycle focus back into the tree and out again, and the selection must hold through all of it.

The test builds a first screen with a scene and a text window under it, plus a second screen, and expands the tree. It runs Tab and Shift+Tab both from the tree and from the label editor. The label editor is opened by a second click on the already selected row, waiting up to 3000 ms for a visible QLineEdit. The test needs the QLineEdit include for this.

After each key press the test checks four things. The selected node is still the first screen. No label editor is visible. Focus is outside the tree. The screen's name is still "Keys". Then it presses the key 20 more times through the window's controls and asserts the selection never moves. Finally it checks that Down walks from the screen to its scene, to the text window and to the second screen, and that Up comes back. That pins down that the arrows still move the selection.